TagVar's comparison and integer-result code carries near-identical copies of the same logic. For text and dateTime comparisons, the null handling sits in two separate helpers: one for equality and one for ordering. Each case branches between them. The helper comment about null ordering is also hard to follow. Arithmetic and Bitwise each spell out, by hand, how a 32-bit result is stored back as signed or unsigned. I want each rule written once, with every result left exactly as it is today, so future fixes land in one place.

Today `Compare` handles `Kind::text` and `Kind::dateTime` the same way. If `equal` is set, it calls `NullSafeEqual`. Otherwise it calls `NullFirstLess`. Each call passes its own lambda, so every kind has two near-duplicate call sites feeding two helpers. The rules themselves are simple. For equality, if either side is null the result is `left == right`. For ordering, a null right gives 0, and then a null left gives 1. The comment above `NullFirstLess` ("a null right orders after nothing") describes this poorly.

I'll fold both helpers into one `ComparePayloads<T>`. It takes the same `equal` flag that `Compare` already computes, plus an equality lambda and a less lambda. That turns each kind's branch into a single return.

The one thing I must get exactly right is the null case for ordering. The old code answers 0 when right is null, whatever left is, and 1 when only left is null. The merged expression `left == nullptr && right != nullptr` gives the same three answers:
- both null gives 0
- left null with right non-null gives 1
- left non-null with right null gives 0

The equality branch stays `left == right`. When both pointers are non-null, I cast once to `const T&` and dispatch on `equal`. I considered keeping two helpers that share only a null check. That still leaves the two-way branch at every call site, which is the duplication I'm trying to remove. Passing the flag matches how `Compare` is already organised.

The second duplication is in storing results. `Arithmetic` stores unsigned only when both operands are `unsignedInteger`, and stores signed via `ToSigned` otherwise. `Bitwise` uses the left operand's type alone. The two rules differ, so the helper shouldn't decide the type. It should take the type and the bits, and each caller keeps its own rule. `Arithmetic` passes `unsignedInteger` or `integer` from its both-unsigned test. `Bitwise` passes `fType`, with a short note that the left tag stays. The helper calls the private `StoreUnsigned` and `StoreSigned`, so it has to be a member. It gets a private declaration in the class next to `Bits()`. I'm marking it `noexcept` to match `Bits()`. I still need to check that `StoreUnsigned` and `StoreSigned` can't throw when the current payload is a string or date being replaced, because under `noexcept` a throw would terminate.

Edge cases to keep in mind: an integer operation on a `real` or other non-integer left operand presumably never reaches these store paths, but I should confirm that by reading `Arithmetic`'s early exits. The `ToSigned` conversion is unchanged, just called from one place. Division and modulo by zero already produce `a` before storing, and that doesn't change.

Separately, the fill benchmarks are being merged into `BM_SparseSet` and `BM_MapSet`, parameterised via `BENCHMARK_CAPTURE`, in the same spirit. That renames the reported benchmarks, which anyone comparing old output should know. It doesn't touch this file.

Tests should pin the behaviour down so the refactor is shown to be neutral. For text and dateTime, cover all four null combinations under both equality and less-than, using the expected values above, plus non-null pairs in both orders. For arithmetic, cover unsigned with unsigned (stays unsigned), unsigned with signed and signed with unsigned (both become integer), and a result above the signed range to exercise `ToSigned`. For bitwise, confirm that the result takes the left tag in both mixed orders.